The log line splitter tracks NUL bytes with a pointer it precomputes once per block and threads into its line helper, under a loose contract: the pointer may sit "anywhere at or past the line's end". This is easy to get wrong and hard to check. The result should be the same, with each line simply cut at its first NUL. Callers that split a whole text, such as the fuzz harness, also repeat the same feed-in-blocks-then-finish loop themselves. They need one call that does it, with the lines still not depending on the block size.

Today `feed` searches the whole block for a NUL before its loop and keeps that position in `nul`. It searches again only when a finished line has moved `data` past it. `lineView` takes that pointer and cuts the length when `nul < line + length`. `pendingLine` runs its own `find` over the kept bytes in `pending_` and passes that result along. All three places must agree on the meaning of `nul`, and the rule for a line with no NUL ("any place at or past the line's end") is a subtle one. It is correct now, but every later edit has to respect it. The saving is small, since a log rarely holds a NUL at all.

I want `lineView` to find the NUL itself. It will take only the line, its length and `atNewline`. It drops the CR, caps the length at `kMaxLineLength`, and then cuts at the first NUL found within `[line, line + length)`. The order stays the same as now: CR drop, then cap, then NUL cut. So "a\0\r" followed by LF still gives "a", and a NUL after the cap is still ignored. The search only covers the already-capped length, so each line costs at most that many bytes. An empty line gives an empty range, and `find` returns `line`, so the length is 0. `pendingLine` loses its own search and its `nul` argument. Its cut path, `rawLength_ > kKeptBytes`, keeps passing `false` for `atNewline`.

The other option is to keep the per-block pointer and document it more carefully. I am choosing against it. The rest of the project is also removing fast paths in favour of the plain version, for example the fixed-place head reader and the hand-rolled percentage rounding. A per-line bounded search is easier to trust.

For callers, I am adding two templates next to the class. One feeds `text` in blocks of `blockSize` bytes, with the last block possibly shorter, and then calls `finish`. The other feeds the text as a single block. `blockSize` must be greater than 0, because otherwise the loop never advances, so I will state that requirement. The sink is passed by name to every `feed` and to `finish`, so it is reused and never moved from. The fuzz harness then turns into a single call to the blocked version with its checking lambda. Any other caller that loops over `feed` itself probably wants the same cleanup, which still needs a look.

Tests should check that the lines come out the same for every block size, including 1 and the whole text. They should cover a NUL in the middle of a line that spans a block boundary, a NUL beyond `kMaxLineLength`, a CR just before the LF together with a NUL, a pending line longer than `kKeptBytes`, and a last line with no LF, which `finish` must still emit.